Windows that are larger than the screen's work area cannot be used properly on small displays. If the window manager shrinks such a window to fit, the lower controls end up hidden under the status line and cannot be reached. Such windows should open no larger than the work area, keep their designed layout, and let their content scroll, so every control and the status line stay reachable. The title and menu bar should stay on screen. A window that already fits should behave exactly as it does now.

Right now the LuvoFrame constructor creates the status bar and then puts `panel_` directly on the frame, sized to `GetClientSize()`. The subclasses lay their controls out on that panel at fixed positions for the full requested size. When the frame is taller or wider than the display, a window manager may shrink it. The panel then follows the smaller client area and the bottom controls disappear beneath the status line, with no way to reach them. Centring alone only keeps the top-left corner on screen; it does not make the rest reachable.

My plan is to compare the frame's full `GetSize()` with `wxDisplay(0u).GetClientArea()` and clamp each dimension to the work area. If nothing needs clamping, the panel is built exactly as before. Otherwise I insert a wxScrolledWindow, sized to the original client size, as the panel's parent. The panel keeps the original layout size, the view's virtual size is set to that size, and the frame is then resized to the clamped size. The obvious alternative is to make the panel itself scroll. I avoid that because scrolling the panel would also move its hidden controls, which GTK refuses. Scrolling a container around the panel sidesteps this. I need to capture the layout size before the `SetSize` call, because the client size changes afterwards.

Because the panel's parent may now be the view, any code that assumes `GetPanel()->GetParent()` is the frame probably needs a look. The test should cover cases that fit in neither, one, or both directions. It should check that the frame's size is clamped to the work area and that the frame is centred. It should also check that a scrolled parent exists only when clamping happens, and that both its virtual size and the panel's size equal the requested size minus the frame's decorations.